When the editor is started with several file names on its command line, the first start only deals with a single name. A second start, by contrast, already opens every file it is handed. The first start should behave the same way: open each named file in its own tab, in the order given, and report every name it could not open (missing files, folders) together in one box with the reason for each. A named file that is binary, very large or has a very long line must still get the usual question first. Declining it must not stop the other named files from opening.

Today the "command-line file" step in TForm1::FormShow looks only at AssocFile.IsAssociated and AssocFile.FileName. If the start was associated with an existing file, it calls OpenFile on that one name. Otherwise, if a name was given at all, it passes that single name to TellNotOpened. So a start with several parameters can open at most one thing. The test for this step, commandLineNameNotOpenedIsSaid, only knows one name per row and builds AssocFile by hand, copying what it guesses the start does.

The cause is simply that the startup step was written for one name. I want it to take the whole list of names the command line yields and handle each in order, the same way files from a second start open. I'll read AssocFile.FileNames when it is not empty and fall back to the single FileName otherwise, so a structure filled in the old way still works. Each name is checked with QFileInfo::isFile: files go to OpenFile(p, false), and anything else is collected. At the end, the collected names go to TellNotOpened in one call.

I could report each failure as soon as it happens, but a start with several bad names would then raise a row of boxes before the window is even usable; one box listing them all is kinder. I also don't want to trust IsAssociated for the whole list, because it describes the start as a whole, not each name. Checking every path on its own is what lets a mix such as a file, a missing file and another file open the two files and report only the missing one. TellNotOpened is now called even when nothing failed, so I need to make sure it says nothing for an empty list.

Edge cases follow from this. If every name fails, no tab opens, so the later "change log when empty" step should still show changelog.ini. A folder and a missing file each get their own reason line, L1255 and L1254. The order of tabs must follow the order of the names, not alphabetical order. A named file that is binary, over 64 MiB, or has a line over 4 MiB goes through OpenFile, which should ask the same question every other route asks. Answering Escape there must open nothing for that file while the next name still opens.

In the test I'll stop building AssocFile by hand. Instead I'll read the names through vx::interpretCommandLine with the temporary folder as the working directory and an isFile check, then pass the result through AssocFileOf, so the test follows the real parsing. The rows become lists: one missing file, one folder, one file, two and three files in a non-sorted order, three names with one missing, and a folder plus a missing file. Each row states the expected tabs and the pairs of name and reason line. The expected box text is "error: " followed by, for each pair, the full path, a newline and the reason, with the pairs joined by a blank line.

A second test pins the question. The first name is a file that looks binary, has a very long line, or is very large, and the second is an ordinary a.d. With Escape scripted, there should be exactly one question, its text should start with the file's path and a newline and mention the reason for asking, and the only tab should be a.d. This also catches a question that is skipped, or an answer that stops the whole step.